A book cover that is still downloading can end up in the wrong place. The case that worries me: I look up an ISBN the catalogue does not know, press 清空 while its cover is still on its way, type a book in by hand, generate a number, give it a call number and save. The late cover must not be shown or stored with that hand-entered book. The existing tests cover other interruptions of a slow cover but not this one. I want this path pinned down so a stray image never lands on an unrelated record.

The data-driven test lateCoverStaysWithItsLookup already checks that a slow cover is dropped when something else happens first: 清空 followed by typing a title, a save, reloading a row from the grid, opening a stored book, or starting another lookup. Every row looks up the same Isbn, the one that matches the book inserted as TS000001. The 清空 row only checks that the cover is not shown. It never saves the hand-typed book, so nothing tells me whether the late cover would be written into the database with that new record.

The path I want to protect starts from a lookup of a number the catalogue does not know. That probably leaves the window in a different state than a successful lookup, and the cover request may still be pending when the user clears the form. If the pending cover is tied to the form rather than to the lookup that asked for it, it could attach to whatever gets saved next. I can't be sure the window code handles this correctly until a test drives it, and if the new row fails, the window code needs a look.

I'd rather not write a separate test. The cleanest route is to add a column, first, naming the ISBN that is looked up and whose cover is slow. The cover answer and lookUpBook both take that value, so the server serves the slow cover for whichever number the row uses. Existing rows keep Isbn, and the new row uses 9787040048803. That number was the local `other` used by the "another lookup" row, so `other` needs a fresh not-in-catalogue number, 9787532788552. Otherwise the second lookup would hit the same ISBN as the first and stop testing a different lookup.

The new action, clearSave, shares the 清空 branch: clear, then type 手工录入的书 as the title. After the check that the cover is neither stored in the window nor shown in img_book, it goes on to click ButtonSCBH to generate a number, set edt_ssh to I/1, and click ButtonSave. I expect 恭喜|保存成功！ as the last message. That assertion matters because if the save silently failed, a later count of cover-less rows would pass for the wrong reason.

The last check counts rows in 书籍资料 where 封面图片 IS NULL and expects 2. For clearSave those are TS000001 and the hand-entered book, which proves the late cover was not written to either. The plain save row already used this count, so I extend that condition to cover clearSave instead of duplicating it. The expected coverShown for the new row is false, matching the other interrupted rows.

One thing I keep in mind: the cover picture is served with a delay of 2000, and the assertions run after whatever waiting the action branches already do. I'm not changing that timing, so the new row should get the same window for the late cover to arrive and be dropped.